The command presenter class has grown too large. It mixes terminal operations, such as setting and reading personnel categories, collecting trades and recovering the link, with presentation and with the long collect-all loop. The terminal operations should live in their own unit so that each piece is smaller and easier to reason about and test.

Today CCommandPresenter owns everything. ApplyCategory and QueryCategory wrap protocol calls in Conclude with a failure message and AfterError::EmptyLine. The trade collection methods and the link-recovery helpers (LogLinkError, WaitForAdapter, ReopenDropped, SelectAgain) sit in the same class. CollectAllTrades also reaches straight into protocol_ and cancelRequested_. I am moving these operations into a class of their own, TerminalOperations, declared in terminal_operations.h. Each of their files then includes that header instead of command_presenter.h. The collect-all loop becomes a separate CollectAllFlow that calls through ops_, using accessors such as CancelRequested() and Protocol().

The bodies of the category methods stay the same apart from the class qualifier. Conclude, protocol_, settings_ and AppendLog must therefore be members of, or reachable from, the new class. That needs checking in the header. The presenter probably has to hold a TerminalOperations and forward to it. Callers of CCommandPresenter::ApplyCategory and QueryCategory need updating, and so does the build file list. The file's opening comment should stop calling these "the presenter's" categories. A test should confirm that both methods still log their failure text ("设置人员类别信息失败！", "读取人员类别信息失败！") and return the same values as before.